HTML export of a conversation breaks when a font's name contains a single quote, a backslash or markup such as "</style>". The quote ends the family name early, and "</style>" can close the page's style element. The font then reads back wrong or the page is mangled. Exported pages should keep such family names intact, so that any font name the user picks round-trips through the export.

The exporter probably writes each format's font family into the page's style element as a single-quoted CSS string, escaped for HTML at most. Inside a style element HTML escaping does nothing. A quote in "O'Neil" ends the CSS string, a trailing backslash escapes the closing quote, and "</style>" ends the element outright. The rich view's copy path has the same kind of family quoting in SpanStyle, which is moving into a shared widgets/span_style.h. Its new test expects a backslash-escaped quote, as in font-family:'O\'Neil. Export should follow that same rule: backslash-escape quotes and backslashes in CSS, not HTML-escape them.

CSS escaping alone cannot keep "</style>" from closing the element, because the HTML parser sees it before CSS does. So I leave the angle brackets out of the family name rather than try an escape the reader may not decode. The test should build a document whose text uses the family "O'Neil </style> \". It then exports it with ExportHtml, reads the file back with setHtml, and expects the family "O'Neil /style \", keeping the quote and the backslash and losing only the brackets. It needs QTextCursor to insert the formatted text.